Loading a label grid from a file can go wrong when the file stores an absurd height or width, for example a number near the top of what a length holds. Today the loader first writes the stored size back onto the grid, which can push an edge past what a length can hold. It then uses that size as a hint for reading the row and column lists. Reading a grid from any file should never overflow. A stored size no list could add up to should give no hint about the list, and the grid's extent should end up as the sum of its list.

Today `Load4Node` takes `Height()` and `Width()` after the base item has loaded. It then sets the row and column counts, whose setters change the extent, and calls `SetHeight(storedHeight)` and `SetWidth(storedWidth)` to put the stored extent back. `LoadList` then reads `Extent(axis)` and always passes it to `ReadLengthList` as the extent beside the count. The extent is there to disambiguate lists written with decimal commas. The base loader now clamps the far edge when edge plus size would overflow, but the grid then sets the size itself. A value taken straight from the file can take an edge past what a length holds before the lists have decided anything.

The fix I want is to stop writing the stored extent onto the grid at all. I'll hand it to `LoadList` as a parameter, so `LoadList` no longer reads `Extent(axis)`. The grid's extent then comes from the list that `StoreList` stores, which is probably already how `StoreList` behaves, but I need to check that it sets the extent from the list's sum. I could clamp the stored size before setting it, but that still sets a number from the file that nothing needs. Passing the value through is simpler and leaves no window where the grid holds an out-of-range edge.

A stored extent that no list can sum to is no evidence about how the list was meant, so it should not steer the decimal-comma reading. I'll define a limit as `kMaxGridEntry.raw * kMaxGridLines`, the most the entries of one list add up to. Only an extent within plus or minus that limit is passed on; anything else becomes `std::nullopt`, just as a missing count does. The range includes negative values and both bounds. I should confirm that this product itself fits in 64 bits, since it is computed on raw values. The declaration of `LoadList` in the header also gains the `TFixed storedExtent` parameter. The comment on `LoadList` should say that the grid's extent is the list's sum, whatever was stored, and the comment on `Load4Node` should say that the stored extent is only read.

For edge cases, a file without Height or Width reads 0, which is within the limit, so the list is read against 0 as before. An extent exactly at the limit still counts as a hint. One just past it is ignored.

Tests should load a grid whose stored Height or Width is near the largest or smallest length. Loading must not overflow, and the resulting extent must equal the sum of the list that was read. A grid whose stored extent is within range and matches a comma-written list must still be read the way the count and extent indicate. Another case should check that an out-of-range extent reads the list the same as one with no extent at all.